In the add-product dialog, a non-numeric EAN should be refused with the EAN message and focus on the EAN field even when a sales code is also filled in. The line check currently only covers that refusal without a code, so it is not pinned down when a code is present.

The table-driven test TheLineCheckRefusesWithItsMessageAndFocus runs each case against DlgDodaj and expects a given message box and focused widget. The non-numeric EAN case only sets txtEANProd to "46A" and expects DlgDodaj_MsgBox2 with focus on txtEANProd. The "no code at all" case suggests the check treats the EAN and the sales code txtKodSprzed as alternatives. I can't tell from the test alone whether the baseline fixture fills txtKodSprzed, so I'm not relying on it. If the EAN check only runs when no other code is given, a product with a sales code and a malformed EAN gets through. The validation probably needs a look so that a filled EAN is always checked as a number, whatever txtKodSprzed holds.

In the test I extend that case instead of adding a separate one: it sets txtKodSprzed to "S-1" next to the bad EAN and still expects MsgBox2 and focus on the EAN field. That pins down that a sales code does not excuse a malformed EAN. The "no code at all" case stays as it is and still expects MsgBox3.